A stroke whose single run contains hundreds of thousands of large curved edges makes the renderer try to flatten every curve. That can need gigabytes of memory or take far too long. Drawing such hostile input should finish quickly with bounded memory and still leave a valid canvas.

In drawStrokes, each line's runs go through a Stroker into `segments`. For every edge in a run, the code pushes transformed points into `path`, and curved edges are flattened into many points. Nothing limits how large `path` grows inside one run. A run of 2^19 curves with huge control offsets can therefore become an enormous point list before the segment list's own limit ever matters. I cap this in two places. First, once `path.size()` exceeds `SegmentList::kMaxSegments / 4`, I stop adding edges to that run. Stroking turns each point into several segments, so anything beyond that would overflow anyway. Second, once `segments.overflowed()` is set, I skip the remaining runs on the line.

The other choice is to rely only on the overflow check in SegmentList. That does not work here, because the blowup happens in `path`, before any segment exists. For the same reason I also make addQuad return early once overflowed, so it does no wasted flattening. The test should build one long curved run and check that the draw finishes and the canvas stays premultiplied-valid.